Computer pilots in low dogfights fly into the ground without ever being shot down or bailing out. Two things cause it. A pilot diving after a target only starts pulling out once it is already near the 200 m floor, which is too late at a steep sink rate. And in a low head-on pass, both planes sometimes pick the same downward escape and dive together. We want the AI to start recovering early enough for how fast it is sinking, and two planes meeting head on must never both escape downward. Fights should still end in kills.

Today the only ground reflex waits for the aircraft to drop below a fixed floor of about 200 m, and it ignores how fast the aircraft is sinking. A pilot diving after its target at a high sink rate reaches that floor with too little height left to pull out. The fix is to make the trigger height depend on descent. I am adding `groundCheck` to `AIController`. It reads sink as minus `own->velocity.y` and returns early unless that value is positive. Written as `!(sink > 0.0f)`, that test also rejects a NaN. The reflex fires when `position.y` is below `lowAltitudeFloor()` plus the sink rate times `kPullOutSeconds`, which is 4 seconds. When it fires, it aborts the top command, starts `kGroundAvoid` at `kReactionGroundAvoid`, logs the event and runs the maneuver at once, in the same way `reflexCheck` does.

I am not simply raising the fixed floor. A higher floor would also pull up pilots who are flying low and level, or strafing, on purpose. Scaling the margin with sink leaves level flight exactly as it is and only raises the trigger for aircraft that are actually descending. The reflex has to stay out of the way of intended low flight. So it does nothing in these cases: the aircraft is on the ground or flying in formation; the pilot is on manual controls or running an approach; the aircraft is in runway mode or has landed; its order is to land; its order is takeoff and the takeoff is not yet done. It also does nothing when ground avoidance is already running or a stronger reaction is in progress, so it never resets itself or overrides something more urgent.

The second cause is in `tryCollisionAvoidance`. The escape direction is the cross product of four times the other plane's velocity with the offset `r`. For two planes head on, with opposite velocities and opposite offsets, that product comes out the same for both. Both planes therefore get the same vertical component. When that component points down, both dive, which is fatal at low altitude. I am moving the cross product into a helper, `escapeAcross`, with the existing straight-up fallback for the near-aligned case. I then evaluate the same helper from the other plane's point of view, using the own velocity and `-r`. If both results point down, I flip the vertical so the plane climbs, and the other plane applies the same rule. For crossing paths the two results differ, and the rule keeps one plane going up and one going down.

There is also a gap in the sideways split. When the other plane is almost exactly on our relative-velocity line, the perpendicular `side` is shorter than a metre and nothing is added to the escape. In that case I fall back to `own->velocity` crossed with world up, so each plane breaks to one side of its own path. Two head-on paths have opposite sides, so the planes still separate.

The header needs a declaration for `groundCheck`. The think step needs to call it, probably near `reflexCheck`, and I need to confirm its order relative to the existing low-altitude handling.

Tests should check the head-on pair at east offsets of 0, 0.5, 30 and -30 m. At each offset the two escapes must leave on opposite east sides and must never both have a negative y; the 30 m case is where the shared product points down. A broader check should run seeded N-against-N fights starting at 1,500 m. In those fights no pilot may hit the ground without first being shot down or ejecting, and kills must still happen in most of the fights.